When several objects are selected and "Object Properties" is opened, the dialog offers far less than the single-object dialog. Text objects' leading settings are missing: stripping leading from the first line, using custom leading, and the leading size. A selection made up only of bar codes has no "Bar Code" tab, so symbology, its options and bar height have to be edited one object at a time. The multi-object dialog should offer these too. Values the objects share should show, values that differ should show blank or indeterminate, and OK should write only what the user actually changed.

Right now the multi-object sheet builds a Properties page, a Font page (name, size, colour, bold, italic, underline) and a Picture page. It shows a tab only when the selection supports that interface. Loading uses a local Common template that returns the value every object agrees on and clears a `present` flag when one object lacks the interface. SetCheck and SelectData turn a missing value into a tristate check or an empty combo. ApplyToObjects writes a control only if it is in FChanged, so untouched fields leave mixed values alone. Nothing in this loop reads or writes IZpRVData or IZpBarcode beyond the sizing check.

The bar code page is large and needs the same helpers for its option panels, so Common, SetCheck and SelectData cannot stay in this file's anonymous namespace. I'll move them into a shared MultipleValues header and include it here. Keeping a copy in each file would let the mixed-value rules drift apart. The page itself is built by BuildBarcodePage, LoadBarcode, ApplySymbology, ApplyBarcode and BarcodeControlEvent, kept apart from the constructor. The tab appears only when every object supports IZpBarcode, checked with std::all_of. A mixed selection would make the option panel meaningless. When writing, the symbology goes first, before anything else on the object, so the option values then land on the new symbology. BarcodeControlEvent runs after the tabs are rebuilt so the visible panel matches the loaded symbology. It probably also disables the font size for symbologies that fix their own font. For that reason the font size is written only when spnFontSize is enabled.

Leading goes in a group box on the Font page, shown only when all objects support IZpRVData. The first Common call writes FHasRVData. The size is stored in tenths of a point: load divides by 10, and apply writes Round(value × 10), hence the Rounding include. The size field is enabled only while custom leading is on. If that check is mixed I treat it as enabled, using value_or(true) on load and checkState() != Unchecked on click. That way the user can still type a size for the objects that use it. Typing a size does not turn custom leading on; the two stay independent, as the helpers intend.

The bar code page makes the dialog taller. I'll add a row stretch at the bottom of the Font and Picture layouts so their rows stay at the top instead of spreading out. Both number fields get SetSwallowSigns(true). I'll double-check that this matches how the single-object sheet treats sign keys in these fields.

Edge cases. If an object lacks IZpRVData, the group is hidden and no leading value is written to any object. A differing leading size shows blank and is never written unless typed. The skip and custom leading checks join the MarkOn list, and the leading size joins the ValueEdited connections, so they go through the same changed-only path. FBarcodeView keeps the loaded list for the page's own use.

Tests should pin down the following. Two Code 39 bar codes with different check digit, ratio and height show indeterminate and blank controls, and after an untouched OK each keeps its own values. Changing one option writes only that option. For leading, a mixed custom check leaves the size field enabled. A typed size is written in tenths. Cancel leaves the records byte-identical, and OK records one undo event.